The human turn currently lives inside the turn cycle, which forwards its panel-hide, card-viewing and tableau-pile requests and holds a menu pointer that is only set late. The human turn should be owned by the program itself. It should get the menus, the table look and its other services when it is built, so the turn cycle stops being a pass-through.

Today TurnCycle builds and owns HumanTurn and implements PanelHide, ViewCards and ShowTableauPile as HumanTurnNeighbours. For that it keeps a MenuCommands pointer that Program joins through SetMenus after the windows exist. It also carries tableSettings in TurnCycleParts, probably only for the human turn. I move the HumanTurn into Program, built after the windows exist, with a HumanTurnServices bundle that takes the menus directly. That way nothing is left half-joined between construction and SetMenus. The turn cycle then exposes computer() instead of humanTurn(), and Program::Start connects its own humanTurn_.

The pile-viewing requests have a better home in TableLook, which already owns cardWindows_. So TableLook also inherits PileViewers and forwards ViewCards and ShowTableauPile to cardWindows_, and HumanTurn receives *look_ for them. The human turn still reaches TutorialStockTurned, HideTutorialHand and Opponent through *turns_. It is worth checking how PanelHide is now reached, probably through the menus passed in. A test should pin down that viewing a pile or a tableau pile from the human turn still opens the same card window.